The main window's texts are set only once, when the window is built: the File menu and its items, the subtitle, the two test buttons and the names a screen reader says. If the user switches the program's language while it runs, these texts stay in the old language until a restart. The window should follow the new language at once.

Today the MainWindow constructor passes translated strings straight to addMenu, addAction, the subtitle QLabel and setAccessibleName. The test button captions are fixed literals, not tr() calls at all. Once the window is built, nothing ever sets these texts again. To fix this I create each of them empty and give the window a Retranslate() that sets every text in the current language. Retranslate() runs at construction and again from a changeEvent override that catches QEvent::LanguageChange. It therefore needs handles to the File menu and to the Settings and Exit actions, so I keep them as file_menu_, settings_action_ and exit_action_ beside print_action_. The Help menu gets its own RetranslateHelpMenu and follows the language by itself, so the window does not touch it.

Button widths and the subtitle size depend on the text. Right now they are sized in the constructor from sizeHint and adjustSize. That sizing should probably move into Retranslate(), with PlaceControls() run again afterwards, so that a longer translation is not cut off. The other windows and panels, such as WesternInputForm and PersonPanel, need the same treatment. A test should install a translator and send LanguageChange, then check that the mnuFile title, the mnuSettings and mnuExit texts, the Command1 and Command2 captions and the accessible names all change. It should also check that the buttons grow to fit the new captions.